In the plot window's side panel, the Format box can be changed only by clicking it. A keyboard user who presses Tab from the "every record" check box skips past the format choice, and Shift+Tab never lands on it either. That leaves no way to change the output format without a mouse. The box should be reachable by Tab and Shift+Tab in the order the panel shows its controls, and arrow keys should change it once it has focus. The plot window should still open with the focus on the panel list.

Today FormatChoice gives its combo box Qt::ClickFocus. The comment explains why: so the plot window does not hand its first focus to the box, and a screen reader keeps starting from where the focus always was. Qt's tab chain skips widgets without Qt::TabFocus, so Tab from every_record goes past the box. The box has a buddy label and an accessible name "Format", but a keyboard user can never reach it. I'll switch the policy to Qt::StrongFocus. That adds Tab to click focus but leaves out wheel focus, so scrolling the side panel with the mouse cannot change the format by accident. Qt::WheelFocus would be the obvious alternative, and I reject it for exactly that reason. The comment needs rewriting to say this.

The old worry about first focus still needs checking. Making the box tab-focusable could move the window's initial focus onto it, depending on where it sits in the focus chain relative to the panel list. I expect the panel list keeps it, but the test must pin that rather than trust it. I also need to check that the tab order follows the panel as shown. If the box was created after the check box, creation order probably gives every_record then format, but a setTabOrder call may be needed.

The new test shows the window and waits for it to become active. It then asserts that the focus widget is the panel list. Next it focuses every_record, presses Tab and expects the format box, then presses Backtab and expects every_record again. Last, it tabs back to the box, presses Down, and expects currentIndex to rise by one, which shows the focused box really takes keyboard input. That needs the box to start below its last entry, which I should confirm holds for the default format.